For the table's sizes, the slanted washer loses the fillet on the top edge of its thick end, about 1 % of the washer. The fillet touches the faces exactly where the cutter before it ends. Every table row should draw with that fillet intact and with the right volume and top. The test that checks this should run instead of being disabled.

In fuseSet, a set of pieces is only split into halves when crossingPairs(set) is more than three times the set size. The rounding pieces along a washer's edges cross several others, but not that many, so they are united in one go. In that single union the kernel drops the fillet where a rounding piece meets the cutter before it. That is why EveryTableRowKeepsItsThickEndFillet is disabled and only EveryTableRowLoadsAndDraws runs. The change works at the threshold and does not special-case the washer or patch the fillet after the union. It lowers the limit to set.size() + set.size() / 2, which is roughly one and a half pairs per piece. Heaped balls still split, as before.

The edge case I care about is a plain chain of pieces where each meets only the next. That gives about one pair per piece, so it stays under the new limit and still goes in one go. I am assuming pieces that only touch at their ends are counted as crossing, which needs checking in crossingPairs. Whether other fused sets now split and behave differently still needs a look. Once this is in, I enable the fillet test so every row pins the volume, the top and the kept fillet, and I update the comment above the tests to match.